Scanning a document for a list of words is slower than it needs to be. Each character of the text costs a multiply, a load of the next state and a separate check of whether any word ends there. Almost no step ever reports a match, so most of that work is wasted on long documents. I want each step through the text to cost as little as possible, ideally a single table lookup, with the expensive reporting path taken only where a word actually ends. Matches, their positions and their reporting order must stay exactly as they are now.

Today the constructor builds the trie into m_next, indexed as state * m_width + symbol. The breadth-first pass fills the missing edges from the failure links and works out m_report, which is the state itself or the nearest state along its failure links where a word ends, or -1. The scan keeps a state index. For every character it multiplies that index by m_width, loads m_next, and then starts the report loop, even though m_report is -1 for nearly every state. That per-step check, plus the multiply, is the cost.

My plan is to keep m_next only as a local vector during construction, and then emit a final table, m_rows, of quint32. Each entry holds the target state's row offset (to * m_width), so the scan adds the symbol and loads again without multiplying. Reporting states are marked with a high bit, kReports, so the common step is one load and a branch marked likely. Only when the bit is set does the scan clear it, divide by m_width to get the state back, and walk m_report, m_fail and m_sameEnd as before. Packing the flag into the row is better than a second parallel flag array because a second array would bring back a second load on every step. Keeping m_report, m_fail and m_firstWord as they are leaves the reporting order unchanged. One thing still to check is that the largest row offset stays below the flag bit, or it would collide with it. Per-document automata are probably far smaller than that, but it needs a look.

The header changes to match: m_next goes away, m_rows and kReports come in, and scan changes its loop. Tests should confirm that scan output is identical. That covers overlapping words, a word found only through a failure link, several words ending in one state reported in the order given, characters no word contains (symbol 0), and a match on the very first or last character.